Each logger model class (QEL624C, QEL621WD, QEL62xW, QEL51, QEL629C and others) has its own copy of the same boilerplate. Each one rewrites the accepted-class/version selection, the per-series unit and name lookups, and firmware feature checks with raw hex thresholds such as ID_VER > 0x108. Each CopyFrom also assigns the identity, view, channel, task and BLE fields one by one. These copies can drift apart, and the raw thresholds say nothing about which feature they gate. Make the models share one definition of each piece, with no change in behaviour for any model or firmware version.

In this file, SelectQelClass works out by hand whether ModulClass is 0x6619 and whether the version passes IsAcceptedVersion with {1, 0, 12}. It then returns either TQEL624C::ClassInfo or the generic TQEL::ClassInfo. IsKnownVersion checks ModulClass == 0x6619 again before comparing the selection result, but that check adds nothing, because the selector already returns the generic class when the module class doesn't match. GetChUnit calls ChannelUnitOr(SeriesIndex(ch), ch), and the same expression appears in QEL51. hasUTC hard-codes ID_VER > 0x108, and QEL62xW uses the same threshold. CopyFrom lists about twenty field assignments that QEL621WD and QEL62xW repeat almost word for word.

I'll make SelectQelClass one call to a shared SelectWhenAccepted that takes the model's ClassInfo, the class predicate, the version and the accepted ranges. It has to return the same fallback, TQEL::ClassInfo, for the comparison in IsKnownVersion to keep working. IsKnownVersion then only compares against ClassInfo. GetChUnit becomes SeriesUnit(ch), and the state and alarm-state kinds still return an empty string before that call. hasUTC goes through config_feature::UTC(ID_VER). That is the same named predicate QEL62xW will use, so the 0x108 boundary lives in one place. It must stay a strict "greater than": 0x108 itself has no UTC.

For CopyFrom I'm splitting the work into CopyModelFrom (identity and version fields, channels, tasks), CopyViewsFrom (the view timing values and the table/graphic lists) and CopyBleConfig. I'm not using a single "copy everything" helper, because the models don't agree on layout. QEL621WD and QEL62xW copy APP_ID between the model and view groups. QEL51 has only one ViewGraphicList, so it keeps its own view assignments and shares only the model part. Fields that belong to this model stay explicit: QELNAME, CFG_MODULE, bReadChannelInfo, RTC_OFFSET and RTC_RULE. I need to check that the three helpers together cover every field the old list did, including ID_VER_PC and SN, and that the assignment order carries no hidden dependency.

Tests should pin down the selector boundaries: the right class with an accepted version, the generic class for a different ModulClass, and the generic class for versions outside the range. They should check that hasUTC is false at 0x108 and true at 0x109. They should also check that a copied TQEL624C equals its source field by field, including all the BLE fields and both graphic lists, and that GetChUnit still returns an empty string for state channels.